Counting the points a conversion writes, for example to check them against a server, currently means building every line in full, with all its fields, even though a count needs only each line's measurement, name tag and time stamp. I want the writer to be able to produce those stamp-only lines instead. Their head and time must match the full line's exactly, including when the name is empty and when the time is negative. This avoids formatting and reading back values nobody uses.

AppendLine writes the head with PutHead, then the fields, then the time stamp in nanoseconds. My plan is a sibling function that writes only the head and the time. It reuses PutHead, then adds a space, then PutInt of the seconds followed by nine zeros. This way the stamp comes out byte for byte what the full line has at its two ends. I could instead make AppendLine take an optional flag, but a separate function keeps the hot path unchanged. The writer then picks between the two by a target option. The parser that reads posted lines back also has to accept a line with no fields. I should probably check that whoever reads these stamps finds the last space correctly when an escaped name itself contains a space.

The test for this belongs in the existing raw-line cases. For each case, the stamp should equal the full expected line up to its first space, followed by the part from its last space onward. That ties the two functions together without repeating any expected strings. An empty name with a negative time needs its own check: "datalogD -1000000000", with no name tag and the sign kept.